The C++ sources and tests are not laid out consistently. Access specifiers sit at column zero in some classes. Long argument and initializer lists are wrapped by hand in different ways from file to file. Some lines run past the width the rest of the code keeps to, and include order varies. Running the project's formatter over the tree would rewrite many files, so every real change arrives tangled with whitespace noise. I want the whole tree, tests included, to already match the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits.

In this test file the `ScopedEnv` helper has its `public:` and `private:` labels flush at column zero while the members are indented by four. The `SystemCodeset` suite instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by four, and one `CodesetCase` line runs well past the width used elsewhere. The `Encoding` table mixes two styles. Short `EncoderCase` entries are packed onto one line. Longer ones spill onto a second line at an arbitrary argument, sometimes splitting just before `QStringLiteral`, sometimes just before the expected bytes. None of this follows a rule a tool would reproduce, so the next person who runs the formatter gets a large diff unrelated to their work.

The cause is that the code was formatted by hand, not by the tool, and the other files have the same drift. Wrapping varies across function declarations in the reports headers, one-line function bodies, braced `if` bodies, and the order of includes and `#include <sys/resource.h>`. The fix is to run the formatter over every source and test file in one pass and keep exactly what it produces, so the tree reaches a fixed point.

I could hand-edit only the worst spots, or turn the formatter off around the test tables, which are arguably easier to read with one case per line. I am not doing either. Hand edits drift again at once. Guarding regions off spreads exceptions that each need defending. Accepting the tool's output everywhere, including the somewhat uneven `EncoderCase` table, keeps the rule simple. In that table, entries that fit stay packed, some that don't fit wrap onto a second line, and others go one argument per line. Whatever follows from the style settings is what future edits will also get, and that matters more than how any single table looks.

The risk is that the reformatting changes something it shouldn't. Things to confirm are untouched: test names such as "locale_not_installed_falls_back_to_c", the locale strings, the expected codeset names like "ANSI_X3.4-1968", and the hex-escaped byte strings like "\xC7\xB6\xD1\xD2\xD7\xAE". A string literal split across lines would concatenate to the same bytes, but I would rather none be split at all. The raw-string calculation-book fixture elsewhere only moves its opening to a new line, and its contents must stay byte for byte. Include reordering is the one place formatting can change meaning, for example if a header depends on an earlier include. Moving `<sys/resource.h>` up beside `<gtest/gtest.h>` and swapping `TextColumns.h` with `ReportPiles.h` both need a clean build to show that no hidden dependency broke.

Nothing else in the code needs to change. The `{}` empty-BOM arguments and the `K::Memo` and `K::OptimisationTable` values are the same tokens in new places. The lambda that builds parameterized test names is only reindented. If the style settings are committed with the tree, they must be the exact settings used for this pass, or the next run will disagree.

For verification, the existing suites are the test. `SystemCodeset`, `Encoding`, `ResultFiles`, `SaveFailure` and `BookSummaryByMode` should build and pass with the same generated test names as before, since any rename would point to an accidental edit. A second run of the formatter in check mode should then report no differences, showing the tree sits at its fixed point.